Loading a game folder currently takes no account of other activity on it. If a second editor instance is saving to the same game, the load goes ahead regardless. If a previous save was cut short, the load reads whatever half-written state it finds. If the folder holds two files (or two GEODATA folders) whose names differ only in case, the load picks one and a later save writes back over the other. The load should refuse a game that is busy, finish or report an interrupted write first, and stop with a clear message naming the clashing files. It should also record what each file looked like on disk so later saves can tell when another program changed it.

Right now loadGameFiles asks for the executable and derives the game folder from it. It then resolves each path through fs.resolve, measures and reads each file, and hands the bytes to keep. That function stores asRead, image, diskPath and loaded, and nothing more. The load never coordinates with anything else touching the game. It also records nothing about the on-disk state beyond the bytes, so the session has no way to notice later that a file was changed under it.

The saver is moving to a journalled, locked write, and the session now checks changedOnDisk before saving. Both of those depend on the load doing its share. The session's save path takes its own lock via GameLock::acquire, so the load should take the same lock. Loading while another instance is mid-save would read a mix of old and new files. A crashed save may also have left its journal behind. The right moment to replay or roll it back is right after the lock is held and before any byte is read, so I call finishInterruptedWrite on lock.journalPath() there. I pass any message it returns to calls.notice when that callback is set. The session may already hold the lock, for example when it reloads during a save flow, so the function takes an optional const GameLock* heldLock. If it is null I acquire my own. If that acquisition fails, I fail on FileId::Exe with GameBusyText, the same text the session uses. I keep the lock in an optional local so it lives until the function returns.

For change detection, keep now takes the FileSystem and calls rememberOnDisk with the bytes just read. That stores a checksum and the file's stamp. changedOnDisk can then skip the full read when the stamp is unchanged, and otherwise compare checksums. Doing this inside keep covers both the executable and every data file without repeating the call at each site.

Case ambiguity is the subtler problem. fs.resolve maps a game-relative path to something real on disk. When both ENGLISH.DAT and english.dat exist, or two differently cased GEODATA folders exist, which one resolve returns is arbitrary. Since saves now go back to the recorded diskPath, we would quietly edit one copy while the game may read the other. I'd rather stop and say so. The new ambiguity helper strips the resolved path down to its folder. It asks fs.sameNameIgnoringCase for both the file and the folder, and when two or more names come back it builds a sentence such as "A, B and C" from their last components. The sentence ends by asking the user to rename or remove one. The executable is exempt, because the user picked that exact file. The check runs before the length check, so an ambiguous folder is reported instead of a misleading read failure.

Edge cases: a path without a separator gives an empty folder, which I skip. Trailing separators are trimmed so the folder's own name is what gets compared. The join logic in the names builder has to read correctly for two entries ("A and B") as well as three or more.

Tests should cover these cases. Loading while another lock is held fails with GameBusyText. A passed-in heldLock is used without acquiring again. A leftover journal is finished and the notice reaches the callback. Case-duplicate data files and folders fail with the names listed. After a clean load each file's diskChecksum and diskStamp match what is on disk. The session's call to loadGameFiles and the DiskState functions still need checking to confirm they line up with this signature.